The signer can hand back a "signed" document that does not verify once it is sent. The exchange sends the text as Latin-1 bytes, and sometimes only from `<DAE` on with the declaration stripped. A reader such as xmlsec1, given a file with no declaration, reads it as UTF-8. So accented text, or a processing instruction before the root, can leave a signature that fails at the other end. The signer should guarantee one of two outcomes on both the request road and the image road: a text that verifies exactly as sent, or an ESignError.

Today SignXml, in both its overloads, signs the document and returns the serialized text without checking whether that text still verifies once it becomes the bytes that go out. Those bytes are Latin-1. On the request road the text is cut from `<DAE` onward and passed through saco_xml_encoding, so any declaration is probably gone. A verifier that reads a file with no declaration takes it as UTF-8. Any character above ASCII in the signed content therefore reads differently from what was digested. A processing instruction that sits before `<DAE` and is covered by the signature is dropped from what is sent.

I see two ways to go. One is to keep declaring an encoding and hope it survives, but the sent form strips the declaration, so that cannot be relied on. The other makes the bytes read the same under either code page. I take that one: every non-ASCII character in character data and attribute values becomes a numeric reference, so the text is pure ASCII. After signing, the signer rebuilds the form that is actually sent and verifies it with the certificate it carries. Only then does it return the text; otherwise it raises ESignError. The verification is the real guarantee. The reference rewriting just makes the common cases pass it.

Comments, processing instructions and CDATA sections cannot hold references, so the rewriting leaves them alone. A Latin-1 character in a comment can therefore still break verification on the request road, and there the signer has to raise instead of returning. The image road parses the bytes through libxml2 with ISO-8859-1 when there is no declaration, and its output probably differs. The test expects that case to verify on the image road and raise on the request road. I want that asymmetry pinned down, not smoothed over. The rewriting must also handle surrogate pairs as one code point, and apostrophe as well as double quotes for attributes. A `>` inside a quoted value must not end the tag.

The header also needs a public check for a signed document as sent. It should cover the root's local name and namespace, exactly one Signature as a child of the root, and verification against a given certificate. External signers' answers should go through the same check.

The test runs each case on both roads with a fresh certificate and a trusted PEM. The cases are a leading stylesheet instruction, an instruction before a non-DAE root, declared and undeclared Latin-1 text, and Latin-1 inside a comment. When the signer raises, the case must be one expected to fail. When it returns, xmlsec1 must verify the text's Latin-1 bytes with exit code 0, and every character of the signed text must be below 0x80.